Operators have no way to see, while a run is going on, what has happened during it. There is no list of logged polls, missed polls and the points where a run stopped, so it is hard to tell afterwards when measuring ended or why the data has gaps. Add a "События" (events) item to the main menu. It should show and hide a window listing these events, next to the statistics and settings windows.

The measurement log is getting an events record. MeasurementLog::append reports each logged poll to it, markGap reports each missed poll, and clear empties it. The events window is created in CreateForms with a pointer to FMain->Log.events() and a clock taken from the main window. What the log cannot know is when a run ends, because that decision lives in the run-control code of the main window. In this file a run ends in several places: endRunWithoutAnswer, the stop branch of ButtonStartStopClick, the branch that stops and re-probes the instrument, and the endRun action in TimerPeriodTimer. endRunWithOtherInstrument, in another file, is one more. Each of these stops TimerInterval or TimerPeriod, and each needs to record runEnded(now()).

I considered a single hook on the timer stopping, which the code's repeated TimerInterval->stop() calls suggest. I rejected it, because the timers are also stopped and restarted for reasons other than ending a run, and that would log false ends. Marking each explicit end is more honest.

The menu toggle follows the pattern of N5Click and goes through toggle(m_events). m_events is null until setEventsWindow runs, so I should check how toggle treats a null window. A test should pin down three things. Each way of ending a run records exactly one run end. A poll logged or missed during a run shows up in the events. Clearing the log empties the list.